The area-scaler test indexes pixel buffers with signed 64-bit products such as `j * from.width + i`. This triggers sign-conversion warnings, which can break a build that treats warnings as errors. The indexing should be explicit about the conversion, and the test's behaviour should stay the same.

In `ReferencePixel` and in the random-picture test, the loop counters and the picture sizes are `std::int64_t`. The flat index into `source` and into `out` is computed in signed arithmetic and then passed to `operator[]`, which probably takes a `std::size_t`. The compiler converts it implicitly from signed to unsigned, and with sign-conversion warnings turned on each such spot raises a warning. The values can never be negative here, because every counter starts at zero and stays below its bound. The fix is only about saying that out loud.

I'll wrap each index in `static_cast<std::size_t>(...)` and change nothing else. I considered switching the loop variables to `std::size_t`, but the widths and heights come from `PictureSize` as `int64_t`. That would just move the casts into the comparisons and into the calls to `weight`. The size assertion already casts `to.width * to.height` the same way, so these casts match the existing style. No new test is needed. The existing comparison against the reference must still pass unchanged, which shows the casts keep the behaviour as it is.